For 6 x 6 matrices (the modal system), the approximate eigenvalue estimate from `approximateEigenvalues` does not use the same rotation sequence as the full eigen-solution. It goes through the general-order routine even though the full solver has a compile-time pair schedule for 6 x 6. So the estimate can differ in the last bits from the eigenvalues the full solution would give, and it misses the faster fixed path. For 6 x 6, the estimate should apply the full solution's rotations without building eigenvectors. It should still stop once the requested tolerance is met. Other orders should behave as before.

Today `symmetricEigenRows` sends n == 6 to `jacobiFixed<6>`. That routine unrolls each of the five rounds from a `PairTable`, finds all N/2 rotations of a round, and applies them to the full symmetric `a` and to the rows of `vt`. `approximateEigenvalues` never takes that path. It calls `run` with a `NoVectors` object and an early-stop threshold of 0.5 · tolerance² · frobenius, the upper triangle's share of the off-diagonal sum of squares. For the modal system this gives a different rotation order from the full solver. An estimate with a tight tolerance need not agree exactly with the full solution's diagonal, and the 6 x 6 case loses the unrolled code.

I want the 6 x 6 estimate to run the same fixed rounds. Writing a second fixed-order routine would duplicate the pair schedule and drift over time. Instead I make the vector work optional at compile time. `applyRotation` gets a `bool Vectors` template parameter, defaulting to true so existing callers keep their behaviour. The `rotateRows` call on `vt` goes behind `if constexpr (Vectors)`, so with vectors off `vt` is never touched. That matters because I will pass `nullptr`, and even forming `vt + p * n` on it should be avoided. `fixedRound` and `jacobiFixed` carry the same flag. `jacobiFixed` also takes an `enough` argument. After a sweep that rotated something, if `enough > 0.0`, it sums the squares of the upper triangle's off-diagonal elements and returns once that sum is at or below `enough`. With `enough == 0.0` it never stops early, so `symmetricEigenRows` keeps its behaviour when called as `jacobiFixed<6, true>(…, 0.0, …)`. The return value stays "converged or stopped early", and false only after `kMaxSweeps`.

The fixed path works on the full symmetric matrix: `findRotation` reads it and `applyRotation` mirrors rows into columns. The general `run` path probably fills or trusts only the upper triangle of `w`. To be safe I copy the upper triangle into the lower before calling `jacobiFixed<6, false>`. The floor computation moves out of the call so both branches share it, and `NoVectors` moves into the else branch, where everything stays as it was.

On edge cases: a zero tolerance makes `enough` zero, and then the fixed path runs exactly the full solution's rotations. Since the vector updates never feed back into `a`, the resulting diagonal should equal the full solver's eigenvalues bit for bit. The early-stop check runs only after a sweep in which something rotated. An already-diagonal matrix returns through the `!rotated` branch before the check, which is fine. The non-finite input case returns before any of this, so it is unaffected. I ignore the return value here, because the caller's later loop recomputes the remaining off-diagonal measure from `w`. `applyRotation` keeps `w` exactly symmetric, so that loop should read the same values whichever triangle it uses, though I should confirm which one it sums.

Nothing else inside this file needs to change, apart from calls to `fixedRound`/`jacobiFixed`. The new flag sits before the rounds in the template parameter list, so every explicit instantiation must pass it. Any other uses in the project still need a look.

Tests should cover four things. First, for several 6 x 6 symmetric matrices with tolerance zero, the estimated values equal the diagonal from `symmetricEigenRows` exactly. Second, with a loose tolerance, the reported `offDiagonal` satisfies the documented bound and the values lie near the true eigenvalues. Third, a diagonal 6 x 6 input comes back unchanged. Fourth, a non-6 order gives the same estimates as before.